Searching the held rows goes through an engine-supplied LIKE matcher, a virtual interface that each engine has to implement. Both implementations do the same thing: they call SQLite's LIKE and differ only in whether bytes can match. The indirection buys nothing. It keeps a shared pointer in every row set, pulls the SQLite engine into the server engine, and makes a Like search on a row set that was never loaded come back empty. The in-memory search should match exactly as SQLite's LIKE does on either engine, without each engine supplying its own matcher.

HeldRows stores, in each Rows, a shared_ptr to a LikeMatcher obtained from engine.likeMatcher() in the constructor and in reload(). select() prepares the pattern through it and calls matches() per cell. readsRows() asks it for readsBytes() to decide whether an all-% pattern can be answered from the filled bits alone. SqliteEngine's matcher calls SqliteEngine::like and reports SqliteEngine::likeReadsBytes(). PgEngine's FileLike calls the same SqliteEngine::like and reports false for readsBytes. So the two engines share one matcher in practice, and the only difference is the bytes flag.

There is a simpler way to get that flag. On the server, a text column never holds bytes, so a blob cell never reaches the Like branch there. That makes it safe to use SQLite's own bytes rule everywhere. A small file-local likeReadsBytes() can forward to SqliteEngine::likeReadsBytes(), with a comment explaining why this holds on both engines.

I could keep the interface and just trim it, but nothing uses prepare() beyond returning the pattern as-is, and the size argument is ignored. Removing the abstraction is the honest option. LikeMatcher leaves the engine header, likeMatcher() leaves Engine, SqliteEngine and PgEngine, and the like member leaves Rows. readsRows() then needs no Rows at all, so its signature drops that parameter and CarListFilter::startSearch updates its call. pgengine.cpp no longer needs the sqliteengine include. The select loop passes sel.value.constData() straight to SqliteEngine::like along with the cell's NUL-terminated data.

One edge case matters. The old early return, `sel.test == Like && !rows.like`, made a Like selection on rows never read produce nothing. After the change it simply runs the loop, which over zero rows yields zero results anyway, so nothing is lost. Also, the pattern is now raw UTF-8 with no escape character, which is what sqlite3_strlike with escape 0 expects. I'll update the Test::Like comment to say it matches as SQLite's LIKE, with no escape, on both engines.

For testing, the existing likeMatchesAsEachEngine test should keep checking each engine's own SQL LIKE against the in-memory matcher. It now compares against data::SqliteEngine::like directly for both the file and the server engine, so the test file needs the sqliteengine include. The case I want pinned is that the Postgres ILIKE translation and SQLite agree on the listed pattern/text pairs, including "%" alone against the empty text and "_%" against the empty text. Separately, the all-% shortcut in readsRows should still skip reading only when bytes can't match.